The streamed pool counts the table of located items against the same memory limit as the record stream. Once the table grows, pools that fit the limit fail with OutOfMemory. Only the record stream should count against `memoryLimit`. Decoded offsets should also be kept as 32-bit values, matching the block's decoded size.

Today `open` saves `memoryLimit` in `budget_` and takes the record stream's length out of it. `standAt` then takes each growth of the `Located` table out of the same budget, so a block with many small items can be refused even though its stream fit. The table doesn't need its own cap. Every item has at least its 4-byte length field, so the block's decoded size already bounds the number of entries. I'll drop `budget_`, compare `streamLength` directly against `memoryLimit`, and only guard the growth against overflow. That means `grown` must exceed `capacity_` and `sizeof(Located) * grown` must fit in `size_t`. The header comment on `open` has to say the limit now covers only the stream.

The decoder's `position()`, `position_` and `skip()` become `uint32_t`. Then `standAt`'s target, `item.offset` and the pool's `position()` need no casts, and `read`'s size check no longer widens to 64 bits. Callers of `position()` still need a look for places that assumed 64 bits. A test should open a pool whose stream is under the limit but whose item count forces the table to grow several times, and it should expect success. A stream longer than the limit should still give OutOfMemory.